The codebase is inconsistent about short guard clauses. Many early exits, such as a bounds check that returns nullptr, false or -1, spread a one-line condition and its single statement across two lines. That makes the node and key-frame helpers longer and harder to scan than they need to be, and it does not match how other short statements read. I want single-statement `if` bodies kept on the condition's line wherever they fit the line width, applied the same way across the source and tests. There must be no change in behaviour.

In ShowNode, nearly every method opens with one or more guard clauses written as a brace-less `if` with its body on the next line. Examples are the bounds checks in ChildAt, RemoveChild, GetKey, PutKey and DeleteKey, the null checks in AddChild and Detach, the self-assignment check in CopyFrom, and the range and capacity checks in AddKey and SetRange. The same two-line shape appears inside loops, in IndexOf, FindKey and the selection sort in NormaliseKeys. Nothing here is wrong in logic. The problem is vertical noise: a four-line function like ChildAt takes five lines, and the real work in SetRange or AddKey is pushed down below a column of guards.

This is a formatting rule, not something to fix by hand in one file. The same pattern runs through the document code, the curve evaluation helpers, the text encoding helper and the tests. So I want the formatter to allow short `if` statements on a single line and then reformat everything in one pass. Hand-editing only this file would leave the style split and would be undone by the next format run. Adding braces everywhere would be the other obvious way to make things consistent, but it makes these functions longer, which is the opposite of the goal.

The rule only joins lines when the result fits the column limit, and I need to keep that in mind. In MoveChildBefore, the check that refuses to move a Movie, SoundTrack or Scene child has a long condition, so its `return false` should stay on its own line. In SetRange, `if (recurse)` is followed by a `for` loop, not a simple statement, so that block stays as it is. Brace-less `for` loops wrapping an `if`, as in IndexOf and NormaliseKeys, should keep the `for` on its own line, with only the inner `if` collapsed. Blocks that already use braces, such as the `takeRange` branch in AddChild and the found-key update in AddKey, are not touched. The hold-clamping line in NormaliseKeys and the ScaleKeys call in SetRange get longer once joined, so I have to check that they still fit the limit.

Semantics must not change at all. Every collapsed statement keeps the same condition and the same single body, so no dangling-else or scope question arises: none of these `if`s has an `else`. Comparisons such as `absolute >= endFrame` in AddKey, the inclusive tolerance window in FindKey and the `hold >= 0 && hold > gap` clamp keep the exact same tokens. Only whitespace moves.

Beyond this file, the same pass covers the document, interpolation and string helpers and the test sources, so the whole tree ends up formatted the same way. A separate test being added to the document tests rides along in that file. It is unrelated to the formatting and needs its own review, not a free pass because the rest is whitespace.

For testing, there is no new behaviour to pin down here. The existing suites for node ranges, key handling and document undo should pass unchanged, and that is the real check that nothing but whitespace moved. The most useful guard going forward is probably to run the formatter in check mode over the tree, so the one-line style does not drift back.